The golden tests for the vx check command ("1br" session checks and the time-stamp start cases) compare only the text report, messages and exit status. The machine-readable `--json` output of the same checks is never compared against anything, so it can change or break without notice. I want each golden case to also pin down its JSON report, and when a case fails I want the actual outputs dumped so they are easy to compare or refresh.

Right now VxCheckGolden runs `1br` once per session in golden.Runs and compares the last run's Out and Exit, plus the accumulated Err messages with the root marked, against the golden data. VxCheckTSStartGolden builds an args vector, optionally adds `--all-matches`, runs once, and compares against results.txt, messages.txt and the exit code. Neither one looks at `--json`. For the 1br case I'll do one more run of the last session in golden.Runs with `--json` appended and compare its Out byte for byte with report.json in the case directory. For ts_start I'll append `--json` to the same args after the plain run, so the JSON run uses the same flags as the text run, `--all-matches` included. Each case directory then needs a report.json file, which I create from the dumped output.

I'll also call test::DumpActual for result.txt, messages.txt (root-marked) and report.json in the 1br case, and for report.json alone in ts_start, so the actual outputs get written out under a per-suite name ("onebr", "ts_start") and the golden files can be diffed or refreshed. A unit test of OneBRReportLines elsewhere becomes redundant once these JSON goldens exist, and it is probably dropped together with its include. The golden files should pin down the whole JSON text, including the runs that exit with kExitNotStarted.